Saving a work order whose labor, materials, other or total amount is larger than the store's 32-bit float can hold to the cent still writes a record. For example, a charge of 200000 is saved with a cent value that may not survive the float. The save should instead fail with "Error: 6 - Overflow" and store nothing, the same as the other overflows. Money in the store must read back exactly.

Today the cent check lives inside WorkOrderCosts. `carried` tests that a cent amount survives the float round trip, and `scaled`, `SumOf` and `CentsOf` all pass through it. That check only runs on the arithmetic that fills the boxes. `MakeWorkOrderAmounts` still turns every box, money included, into a float with `Num::ToFloat`, which raises only past the float's range. So an amount that reaches the record by another route is stored rounded, and a save of 200000 goes through. I want the refusal at the point where the amounts become what the store keeps. For the four money elements that means `Money::ToStore(Money::ToCents(text))`. Hours and rate stay plain `Num::ToFloat`. An empty box still gives TypeMismatch, which leaves 0, and any other error ends the save.

With money handled in one place, WorkOrderCosts no longer needs its own `CentsOf`, `SumOf`, `MoneyText`, `AmountOf` or `carried`. `scaled` caps at `Money::kMaxCents`, and `LaborCents` returns `Money::Cents`. OrderWindow's `cmdLaborCharge_Click` and `computeTotalSteps` switch to `Money::Text`, `Money::CentsOf` and `Money::MoneyText`, and the total becomes a plain sum of the cents shown in the boxes. The `LaborCents` test has to expect `Money::Cents`, and the `CentsOf` expectations leave the WorkOrderCosts test. Those limits probably belong in a test of the Money helpers, which still needs a look. The new save test pins the outcome: a 200000 charge gives exactly one "Error: 6 - Overflow" box and no stored order.